The simulated audio backend can describe echoes whose reflector moves, such as a breathing chest, but the rendered capture never lets them move. Each played buffer should hear every moving reflector where it stands at the moment that buffer starts to sound. Each microphone should hear it with its own delay. This should hold in plain rooms and in realistic rooms, where the sound has passed through the loudspeaker and microphone response. A played segment should also stay in memory until its moving echoes have died away. Without this, motion-sensing features cannot be exercised against the simulator.

Today `addPath` takes a `PlayedSegment` directly and mixes one path into the accumulator over `min(inChannels, seg.channels)` channels. It has a fast copy when the fractional position is zero and no low-pass is needed. Otherwise it uses the windowed kernel, which is rebuilt only when the fraction changes. `renderCapture` calls it for every path in `room.paths`, the same fixed list for every segment. In a realistic room it skips that entirely and uses `addHeard`, whose pre-convolved `heard` buffer carries the whole room. Nothing per segment describes a reflector whose distance changes over time, so a moving echo is either frozen or absent.

A moving reflector's delay has to be fixed per played buffer. Over a chirp's milliseconds the motion is negligible, so I place the reflector once when the buffer starts. The result is one list of paths per microphone channel, stored on the segment. Rendering then needs `addPath` to run against something other than the segment's raw samples. In a realistic room, what a moving reflector sends back is the played sound coloured by speaker and microphone. Re-convolving the full room response per buffer just to move one echo would be wasteful. So I introduce a small view: sample pointer, channel count, frame count, start tick and ticks per frame. The start tick is a double, because the coloured source begins some lead taps before the segment. `addPath` then works on that view, and static rooms call it through a view of the played samples, so their output should not change.

Channel routing needs care. In a shoebox there is one loudspeaker, so the coloured source is the mean of the played channels, and every microphone must hear that single channel. I pass a channel span with a mono flag. Output channel c reads source channel 0 when the source is mono, and its own channel otherwise. The exact-copy shortcut moves inside the channel loop so that it uses the same source-channel mapping. `addMoving` loops over input channels and takes each channel's own `movingPaths`, clamping to the last microphone when there are more input channels than `kSimMicChannels`. It stops at the first channel the source lacks unless the source is mono. In a realistic room with an empty coloured source it returns early.

The colouring itself convolves each source channel with the response taps and records the start as `-leadTaps`. How long a segment stays audible now has a third part. The moving paths' own audibility is counted from the segment's end. If the coloured source runs past the segment (its length plus any negative lead, minus the segment's frames), that overhang is added in ticks.

Outside this file, the segment gains the moving fields. The backend places reflectors after `hear`, using per-microphone direct delays (shoebox geometry or the latency), and memoizes the coloured source. `forgetInaudible` takes the later of the old bound and the new one. The shoebox code needs a direct-delay helper. I still need to check that every other place that builds a `PlayedSegment` leaves `movingPaths` empty, so it behaves as before.

Tests should pin several things. A room without moving echoes renders identically. A moving echo lands at a delay matching its distance at each buffer's start, and that delay differs between buffers. In a realistic shoebox every microphone channel hears the mono coloured source, including channels beyond the source's count. A segment is not forgotten while its coloured tail or its moving echoes can still reach a capture.